Under Wine, a host Unix symbolic link that points to a folder shows up in the walk as a folder carrying the reparse-point attribute. The walk's reparse data check for it fails, and today the walk then reports that entry as unseen, as if content had been skipped. That is a false report. The walk never enters links anyway, and the real folder behind the link is collected on its own. Such links should be left out quietly: no event, nothing collected through them, and the target folder's contents collected once.

When the walk meets a child, it asks `m_reparse.reparse_point` for the reparse data and tag. If that call returns an error, it traces a warning. Then, if the entry was listed as a folder and the error does not mean the entry vanished, it calls `m_collector.unseen(child)`; either way it returns false. Under Wine, a host symlink to a directory is listed with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, but reading its reparse data probably fails with ERROR_NOT_A_REPARSE_POINT. So it falls into that branch and is wrongly marked unseen.

The narrow fix is to treat one case as harmless: the error is ERROR_NOT_A_REPARSE_POINT and the listing entry's `dwFileAttributes` has the reparse bit. The entry claims to be a link, and links are never entered, so nothing behind it is lost. I do not want to widen `vanished()` or suppress ERROR_NOT_A_REPARSE_POINT in general. A plain folder that unexpectedly fails the check should still be reported. Keying on the listed attribute keeps that distinction. The early `return false` stays, so the link is still not entered.

The test needs a real host link, so it runs only under Wine. It detects Wine by probing `Z:\bin\ln` and otherwise skips. It creates `real\inside.txt`, starts `ln -s real link` in the test directory, and polls until the link appears. It asserts the link is listed with both the directory and reparse bits, so the test really exercises this path. After the review, the collected list must be exactly `real\inside.txt`: no duplicate through the link and nothing else. Any event recorded by the sink is a failure.